The setup tool's --set-account has two problems. If the password file given with --password-file is a device such as /dev/zero, or is a very large file, the tool can hang or try to read all of it. If the account file in the base folder is a FIFO, the tool can block on it. In every such case it should fail promptly with exit code 1, give a clear reason, and leave no account file behind. Separately, users need to set the sender address with --from. The tool should accept only a real email address there and store it with the account.

The setup tests today cover argument parsing, a successful --set-account run, an unreadable password file, and --status. Nothing checks what happens when a file the tool touches is not an ordinary file. An open on a FIFO with no writer blocks. A read of /dev/zero never ends, and a multi-gigabyte password file would be pulled into memory in full. The tool might behave well in these cases already, but I have no test that says so. I expect the account and password readers open and read without checking the file type or size first. That needs a look, and the tests I write will answer it.

The mail-account loader is getting the same protection: it will refuse a non-regular or oversized file with "not a regular file" or "larger than". The setup command should fail the same way for both of its inputs, the account file it rewrites and the password file it reads. I'll make runSetAccount return 1 and put the loader's reason on stderr. I'll check with one data-driven test that has three rows: a FIFO at MailAccount::pathIn(base), /dev/zero as the password file, and a password file truncated to 2 GB. The truncate makes a sparse file, so the test needs almost no disk space. I prefer real hostile files to mocking, because the blocking only shows up with real file-system objects.

A hang is the failure I am guarding against, so the test cannot just wait. I'll wrap the runSetAccount call in alarm(30) and alarm(0). If the open blocks or the read never ends, SIGALRM kills the test process instead of stalling the run. The 30 seconds is only a guard, far longer than a normal pass. After the call I check that rc is 1 and that stderr contains the expected phrase, and I print the full stderr when it doesn't.

There is one edge case in the last check. For the two password rows the account file must not exist afterwards, which proves nothing was half-written before the password failed. For the FIFO row, the path at pathIn(base) is the FIFO itself, so an existence check would tell me nothing. I skip that check for that row.

The second need is the sender address. MailAccount is gaining a sender field that is stored as From=. The setup tool should expose it as --from. I'll add two parse rows. One is a valid address that yields SetupCommand::SetAccount with no error. The other is the bare word "Dispatch", which must yield Invalid with an error that mentions "--from", so the user knows which argument was wrong. How strict the address check is belongs in the parser. I only pin the two clear cases, not a full grammar. The existing setAccount test will also pass --from and compare a.sender() after loading. It must still confirm that the password stays out of stdout and that foreign sections such as [Other] survive.

New includes follow from this. QFileInfo is needed for the existence check, and unistd.h for alarm and truncate. mkfifo comes from sys/stat.h, which the file already includes. The new slots must be declared in the private slots list next to their _data companions.